Probing the start of every file for its first line ending is a hot path when counting large trees, and it checks the head one byte at a time. Make that probe faster on common hardware without changing its verdicts. The first NUL, CR or LF after byte one must still decide. A head whose first line runs past the probed window must still come back as before.

Right now ProbeBytes trims the head to kProbeBytes, returns Unrecognised for one byte or less, and then walks head.substr(1) byte by byte. NUL gives NotSource, CR or LF gives Counted, and otherwise it falls through to whatever the tail returns (the tests expect Unfit). First lines are usually more than a few bytes long, so most of the time goes into that scalar loop. Where __SSE2__ is defined, I want to scan 16 bytes per step. I compare against zero, '\r' and '\n', OR the three results, take the movemask, and on a hit advance i by ctz of the mask and break. The scalar loop then resumes at i. It decides on the hit byte itself and also covers the tail under 16 bytes, so there is one decision path and builds without SSE2 keep the plain loop.

The vector loop only loads while i + 16 <= head.size(), so it never reads past the head, and index 0 stays skipped. A test should place each of NUL, CR and LF at every position from 1 to past the window. It should fill the bytes before it with high-bit bytes like 0xE3 so a signed-compare slip shows up, and follow the hit with a contrary byte so only the first hit counts. From 515 on the result must be Unfit.